The listing and cell-geometry tests have grown redundant. Several restate a one-line formula or a delegate setting, or repeat a case another test already covers. One header helper exists only so a test can check scale-step arithmetic. I want a leaner suite where each test earns its place, with the crisp-edges rationale kept as documentation.

Right now CellEdgesOnDevicePixels is a constexpr in the cell-geometry header, and only its test uses it. The test just confirms that 8 or the large side times 1.25, 1.5 and so on is a whole number, and that 8 times 1.1 is not. That is arithmetic, not behaviour, so I'd rather say it once in the comment on CellRect and delete the function and its test. I need to confirm nothing else in the project calls it. The GlyphCodeOf test restates the 0xE000 + byte formula. The font test restates how the delegate sets up its fonts. Both go. RowBeyondTheReverseMapIsDrawnUnreversed also goes, because I judge it too thin to keep on its own.

On the render side, ReversedRunInFileRowCoversExactlyItsColumns repeats the file row that RowsFromTheListEmulationDrawAsTheC64ShowsThem already checks: the same 9–10 reversed run and the same normal and blank spans. The only thing it adds is the sharp-edge check at pixels 71 and 72. I'll move that check onto the existing test's file image and drop the duplicate. The header-reversal test goes as well, since I judge the list-emulation test to cover the header row well enough.